`kalynth-calc cast --now` casts from the lunar date of the current moment and gives no hint when that moment sits a minute or two from a change of date: a new double hour, a new day, or the start of the lunar year. Someone casting at 14:58 gets a reading that would be entirely different two minutes later and never learns this. When the moment is near such a change, the output should warn of it. The warning should say how far away the change is, what the date becomes, and which hexagrams and changing line the other side would give. The closeness window should be adjustable, only for `--now`, and explained in help.

Right now `Cast` with `--now` takes `env.now()`, converts it with `calendar::LunarDayOf` using `TimeSettingsOf(a, env)`, and passes year, month, day and double hour to `DateCastingRow`. That function writes a seven-column table ending in `status`, the `CastDateText`. Nothing checks where the moment lies within its double hour. A reading taken at 14:58 and one taken at 15:00 come out different, and the user cannot see that the first one was on the edge.

The rule for "near a change" and the text of the warning should not live in the command line alone. The library header already says every rule is testable without a window, and the main window will probably want the same warning. So I'm placing the logic in the core in a separate boundary module. It exposes `core::BoundaryWarnings(now, settings, window)`, a formatter `core::BoundaryWarningsLine`, and the constants `DefaultBoundaryMinutes` and `MaxBoundaryMinutes`. The tests fix the default at 5 and the maximum at 120. The command line only parses the option and prints the line. I could have computed the neighbouring lunar day inside `Cast` by calling `LunarDayOf` at now plus and minus the window. But then the window could not reuse that rule, and the text would be duplicated.

For the output I'm adding an eighth column, `boundary`, instead of appending the warning to `status`. Scripts that read `status` keep working, and tests can compare every other field with `cast --date` for the same date. `DateCastingRow` gets a `boundary` string. `cast --date` passes an empty one, because it has no moment. The casting itself always uses the moment's own date. The warning only describes the other side. This does mean every existing `cast --date` and `cast --now` row now ends in a tab, so those expected rows change too.

`--boundary-minutes` goes into `ParseArgs` as a valued option. Like `--correction`, it is rejected unless `--now` is used, with the message "--boundary-minutes относится только к cast --now". The value goes through `ParseInt` over 0 to `MaxBoundaryMinutes`, so 121 and -1 get the usual range error. The edge cases matter. A window of 0 must produce an empty column. A window of 1 at 14:58 must also be empty. A moment exactly on a change, less than a minute after it, needs its own wording ("прошло меньше минуты"). The correction shifts the boundary too: with +1, the new year at 23:00 China time moves to 00:00 local, and 22:58 is then far from it. When the change that is coming is the new lunar year, the warning should name that, not just a new double hour.

Help must mention `--boundary-minutes` and the `boundary` column. The existing test where 21:00 on 9 February 2024 is compared with `--date 4 12 30 11` now carries a warning. So that comparison needs `--boundary-minutes 0`, plus a separate check of the warning text, which names Сюй before 21:00.

The tests pin down several things. The column stays empty away from any change, for example at midday. The warning gives the minutes left, the new date and hour, and the other side's hexagrams and line. The window can be 0, 1 or the default. The correction shifts the new-year boundary. Clearing the last field must leave the row equal to `cast --date` for the moment's own date. The bad-argument cases cover misuse of the option and out-of-range values.